The codebase mixes two naming styles. Classes carry a leading "C" (CIcmpFunction, CRunController, CRunInputs, CHostEntry, CIpAddress, CAppMessageEvent, CHostLookups), and members and struct fields carry type prefixes such as strHost, bClearOutput, m_nLookupRow and strOfficialName. Newer code does not follow this style, so reading and extending the network functions means switching conventions constantly. I want these names to drop the prefixes everywhere they appear, giving IcmpFunction, RunInputs, host, clearOutput, officialName and so on. Every function should keep behaving exactly as it does now.

The ICMP function code is a thin coordinator. In PrepareRun it refuses an empty host with the "Please, enter a host name or address" message and ends the run. StartWorker raises any previous wake signal, makes a new one, opens a request and starts a worker around a shared run object. If either the signal or the thread fails, it reports "Unable to start a thread for this run". Cancel raises the signal and forgets the pending lookup row. ResolveRow parses an address literal, starts a side run and asks for a reverse lookup. OnLookupCompleted writes the official name, or "Unavailable", into the Host Name column of the remembered row. None of that logic is at fault. The problem is only the vocabulary these steps are written in.

The cause is a leftover convention. Type names start with C, and fields encode their type in the name: str for strings, b for booleans, n for integers. These names run through shared types. RunInputs is read by the ICMP, text-query and name-server functions. HostEntry is read by the lookup formatting helpers. RunController is held by reference in every function. A rename done one file at a time would leave the tree half in each style, and probably would not compile in between. So I am doing it across the board: the header declaring the ICMP class, its source, the name-server lookup, the text-query function, and whatever defines the shared types.

I considered adding aliases, for example keeping CRunInputs as a typedef of RunInputs, so callers could migrate gradually. That keeps both spellings alive indefinitely, and it does nothing for field names, because a struct field cannot be aliased. A straight rename is cleaner, and the compiler will flag every use I miss. Names that are not prefixed stay as they are, including FunctionId, MessageIcon, the echo namespace types, the WM_APP_ message constants and kLookupSucceeded.

The main edge case is name collisions once the prefix is gone. The ICMP class derives from CFunction, which becomes Function. That is a very generic name, so I need to check it does not clash with anything else in the netsonde namespace or with a Qt or standard name brought in by a using-declaration. In the same way, RunInputs::host must not collide with a local variable of the same name in the functions that read it. In TextQueryFunction, m_strTargetHost, m_nPort and m_strPageHost become m_targetHost, m_port and a matching page-host member. These must stay distinct from the plan and fields values they are copied from. Constructor parameter lists were aligned to the longer old names, so their continuation lines may need re-indenting afterwards.

Beyond the files I am touching directly, I still need to look at every other function class deriving from the base, the main window or dispatcher that builds RunInputs from the dialog, and any test fixtures that construct HostEntry or RunInputs with the old field names. The comment in the ICMP header that mentions OnAddressResolved refers to an older handler name. It is harmless, but worth a glance while I am there.

Because behaviour must not change, tests should pin down observable results rather than names. An empty host must produce the prompt and end the run. A failed thread start must show its message. A successful lookup completion must fill Host Name with the official name, and a failed one must fill it with "Unavailable". A completion that arrives after Cancel must be ignored, since the lookup row has been reset to -1. For the text query, the Finger fields must still carry user, host, verbose flag and firewall through to the plan, and the WhoIs fields must carry user, host and firewall. If the existing tests compile against the new names and pass unchanged, the rename has done its job.